Every benchmark that needs a throwaway SQLite database carries its own copy of the same class: a temporary directory, a unique connection name, the open call, and a close on teardown. Most copies also create the main schema. These copies drift and add noise. I want one shared way to get a temporary benchmark database, with schema creation optional. The schema and demo-data benchmarks must keep starting from an empty file.

Right now this file defines a local TempDatabase. It opens a SQLite file named DataKaldo.mdb inside a QTemporaryDir under a "bench_" + UUID connection name. On destruction it drops the handle and calls DbConnection::closeConnection. The AgencyDatabase classes in the other benchmarks repeat the same setup and teardown. They also run MainSchema::ensure and call qFatal if it fails. I am moving all of this into a shared BenchDatabase in bench/common. It takes a flag, probably for whether to create the schema, and this file passes false. That matters here. BM_EnsureOnAnUpToDateDatabase calls ensure itself before timing. BM_CreateSchemaAndDemoData times DemoData::fill on a fresh database, so a schema built in advance would likely change what is measured.

The agency fixtures become subclasses. Their constructors and accessors use db_ and dir_ directly, for example for the workbook path and the report templates, so those members need to be protected. Where a subclass still has a destructor that calls destroyCatalogue or resets a report, that runs before the base closes the connection, which is the right order. One fixture drops its folder() accessor, and I should check that nothing still calls it. I should also check that each benchmark still runs, that each instance gets a unique connection, and that the temp directory is removed afterwards.